The Word test for a WPS-hijacked Word class is thinner and more fragile than the Excel and PowerPoint ones. It checks only word2html with no options. It reads and writes the LocalServer32 value with its own code and puts the original back only as its last step. So any assertion that fails partway through leaves the machine's Word class pointing at WPS.EXE. I want Word covered like its siblings: word2pdf with api:1 should also repair and answer wpscompat, and api:2 (the WPS route) should leave the value alone and succeed. The registry must be restored however the test ends.

Right now the Word test builds two lambdas around RegGetValueW and RegSetKeyValueW on the Word CLSID's LocalServer32 key. It saves the registered value, seeds the WPS command line, runs word2html on "Table Doc.DOCX", and expects errflag "wpscompat" and the value rewritten to ProgramFolder() + "office\\Winword.exe /Automation". It then repeats the seeding for the paste road. The original value goes back only through the final writeValue(registered). Every ASSERT before that point returns early and skips the restore, so a single failure leaves Word registered to WPS for every later test on the machine.

The Excel and PowerPoint tests already avoid this. They use a RegistryValue object with ok(), Saved(), Set() and Read(). RegistryValue probably restores the saved value when it is destroyed; I should confirm that before I delete the explicit restore. They also drive a table of cases through ExpectRepairTable. That helper currently sits as a protected member of one fixture, so the Word fixture cannot use it. I am moving it somewhere all three fixtures share. I still need to check where that lands, probably a common base or a shared test header, so that WordActions can reach it along with RepairCase.

While moving it, I am changing the helper's file parameter to take a full path and no longer wrap it in Fixture() itself. The Excel and PowerPoint callers then pass Fixture(L"Book One.xlsx") and Fixture(L"deck.pptx"), and Word passes Fixture(L"Table Doc.DOCX"). Each caller now decides where its input comes from, and the helper does only what its name says. The alternative is keeping the internal Fixture() call, but then the helper stays tied to the fixture folder for no good reason.

For Word the table has three cases. word2html with no options repairs and answers wpscompat. word2pdf with api:1 does the same. word2html with api:2 expects success and the value left as seeded, because WPS itself is the chosen engine and needs no repair. For every case the helper also checks that Journal(L"Winword") stays empty, so Word is never launched.

The api:2 case has a side effect. It probably runs the conversion through WPS and writes to the "wps" journal. The paste section ends by asserting Journal(L"wps") is empty, so that journal has to be cleared before the paste section starts or the final check would trip on the earlier case. I am adding a message to that last expectation so a failure says Word's content went to WPS. The paste section itself keeps its logic: server.Set(seeded), expect wpscompat and server.Read() equal to the repaired value, then a remembered wpscompat, then "ok" once a second DispatchClient exists, and second.Reset().

The test should pin down four things. Each file-road action either rewrites the value to the Office path or leaves it seeded, exactly as its case says. Word never starts. The repair is remembered per core object on the paste road. And the original registration comes back through RegistryValue rather than a trailing line that an early ASSERT can skip.